The command-line tool cannot handle raw Deflate streams, which have no container and no magic number. We want to compress to raw Deflate, and to decompress it when it is asked for by name with -F. Auto-detection must still never pick it on its own.

Today every Format entry carries a `detect` function. `process` calls it unconditionally: to reject input that lacks the named format's magic when -F is given, and to scan `formats()` when it is not. A raw Deflate format has no magic bytes, so there is no honest `detect` to write. A stub that always returns true would win auto-detection for any unknown input. One that returns false would make -F reject everything. So I document `detect` as nullable instead. Null means detection skips the format, and a named -F accepts any input for it. Both call sites in `process` need a null check before calling it.

I also widen the `compressor`/`decompressor` contract. They may return null when this build cannot do a direction. `process` should map that to a usage exit rather than a plain failure, so `process` now returns an exit code.

Tests should pin down three things. With -F deflate, arbitrary bytes reach the decoder. Without -F, the same input still fails with "not in a known compressed format". An empty input under -F deflate is not rejected with the "empty input, not in deflate format" message.